The fake clipboard used in tests always accepts whatever text is written to it. So there is no way to test what the code does when another program holds the real clipboard and a copy silently fails. Tests need to simulate that refusal.

FakeClipboard implements Clipboard with a text buffer, an HTML buffer and a counter of sets. SetText always overwrites text_, clears html_ and bumps sets_. Because of that, any code path that copies text looks successful in tests. We cannot check behaviour when the system clipboard is busy and the write does not take effect. I want a switch on the fake that makes SetText leave the clipboard exactly as it was: no text change, no HTML clearing, and no increment of sets_. A refused write should look, from the outside, like nothing happened.

I am putting the check only in SetText, since that is the path callers in the tests under consideration use. SetHtml probably deserves the same treatment later, but that needs a look at its callers first. The flag defaults to false, so existing tests are unaffected. A test should turn refusal on, perform a copy, and assert that Text() still holds the prior value and that sets() did not change. It should then confirm the calling code reacts sensibly, for example by retrying or reporting the failure.